The reference pathfinder used to check the game's search writes into the world it is given, so a test has to hand it a mutable world. That breaks the rule that the world is changed only through the match that owns it and hands it out as const. The reference should work from a read-only world and report its result as the game's search does, so the test can compare the two itself.

Today `buscador::buscarcamino` takes a `juego::mundo&`, and so do `limpiarbusqueda` and `expandir`. The reference therefore leaves its result in the world, probably in the fighter's fields, and the caller reads it back from there. Now that the match owns the world and hands it out only as const, the test has no mutable world left to pass in. Keeping a friend-style backdoor is the thing being retired, so instead I make the reference take `const juego::mundo&` and return what the game's search answers, a `juego::respuesta`: either a path or a failure, plus where the search left its current node. For that node, which used to live in the world, I give the reference its own `sigx` and `sigy` members.

Some calls should return no answer at all: the fighter is already searching, the destination cannot be stepped on, or the fighter stands off the map. I express that as `std::optional` returning empty, which leaves the fighter as it was, and I note this in the class comment. I also need to include the header that defines `respuesta`. The existing comparison tests must switch from reading the world after the call to comparing the returned value with the game's answer. A test should pin down that both sides agree on path versus failure, on the final node, and on the no-answer cases.